The FAT tests cannot look at a file that the scan finds but leaves out of the listing, for example a picture whose content check fails. When a picture or font saved by ImageMagick, ffmpeg or a font package goes missing from the listing, the tests cannot say whether the scan failed to find it or whether it was found and then rejected. The FAT test helpers should be able to read back every record the scan wrote, including records the listing skips. Tests need to be able to check finding, content checking, listing and recovery one step at a time. The FAT fixtures also need to move to a version that holds these program-written files.

Right now ScanImage starts a fresh scan folder through ScanLogStore, runs the engine, and collects only what is reachable from the top level into by_path and the sorted files list. Anything that fails its content check is probably missing from that tree, so a test built on by_path can only tell me that a file is absent, not why. The fixture is also pinned to "fat_images.v3". The new images carry the Pictures files, so I bump the fixture to "fat_images.v4" and the script reruns.

To see every record, I keep the scan folder on the ScanRun. I set it from CurrentScanFolder right after StartNewScanFolder, so it points at the folder this run writes into. I add a helper that opens the catalogue with CFoundFileCatalog and reads records 1 through TotalRecords. The FAT engine doesn't give me the catalogue the way the NTFS tests get it through engine.catalog(), so I read it from disk. That reads the same files the command line reads, which is a reasonable thing to test.

The catch is finding the record file. In the folder it is named "Fast_<start>_<time>", and its side files add another "_<kind>". I pick the entry that starts with "Fast_" and contains exactly two underscores. If there is no match, the helper should fail the test loudly with EXPECT_FALSE and the folder path, then return an empty vector instead of opening nothing. I use EXPECT, not ASSERT, on the open and on each read because the function returns a value. The test built on this looks up each written file by its full path, then checks ContentOk, membership in by_path, and the recovered bytes separately, so each failure names the step that broke.